A channel strip that has been quiet for its whole memory should count as standing still. Today that status depends only on the memory at the current settings. So if a setting or the compensation delay lengthens that memory after a long silence, the strip suddenly looks not-quiet, even though its lines hold nothing but silence. It then keeps doing needless work, such as not settling its smoothed values when a sound may start. Quiet that was reached at the settings in force should last until the next sound.

Right now hasBeenQuietForItsMemory compares activityLevel with quietLevel, and quietLevel is worked out from the memory at the settings of the moment. setParameter and setCompensationDelay mark quietLevelKnown false, so the very next check uses the new, possibly longer memory. A strip that already went quiet past the old memory then fails the test until the longer stretch has run out. That is wrong, because nothing audible can still come out of it. A counter of quiet samples, like the one the bus effects watch has, would need its own upkeep per sample. The activity level already decays geometrically, so I can record the level at the moment of the change (keptLevel) and count the samples run since. If no sound has come, the activity must equal keptLevel times activityDecay to the power of that count. A sound resets the level to 1 and lifts it well above that, so a small relative tolerance separates the two cases despite the rounding of per-sample decays.

I take the snapshot in keepStandingStill, right before either setter clears the quiet level. It is skipped when the strip is inactive or disabled, since it wakes on its settings anyway, and when it is already kept. process counts samples per block, capped, and drops the kept state once the activity rises above keptLevel. prepare and reset clear it. The test should cover quiet at or past the old memory that is kept after a lengthening, quiet short of it that is not kept, and sound that ends the kept state.